The tests for the lottery-list editor dialog still reach into the draw engine's public fields, m_current and m_awards. The engine now hides its state behind read accessors, so these tests must read the current prize and an award's winners the same way as the other tests. Otherwise they no longer compile.

The CEditLottoryDlg tests check two things after the editor closes. One is whether the draw was restarted, which means the engine's current prize is -1 after a reload and 0 when it is kept. The other is that the first award still has its two winners after a failed write. They read the engine's data members directly for this: m_current and m_awards[0].winners. Elsewhere the engine is being encapsulated. Other tests already use current(), award(i), pool() and awards(), and they change state only through load and setPrizes. Direct member access would break the build once those members are no longer public.

Here I only need reads, so I swap in current() and award(0). The expectations, the messages and the file contents checked stay the same. No setup in this file writes to the engine, as far as I can see, so I don't need setPrizes or load here. I should still check the rest of the file for any other direct member use. The tests keep pinning the same behaviour: the answer to the OkCancel question decides whether the list is saved and the draw restarted, and a write failure leaves the show as it was.